The platform application layer writes pointers and references with the asterisk or ampersand beside the type, and it packs short function bodies onto one line. This differs from the project's formatting convention, so it should be brought in line to keep diffs and reviews clean. Behaviour must not change.

Today the source file and its header write declarations like Application* and const std::string&, with the symbol next to the type. CurrentApplication and IsEscapeDown are one-line bodies. Everything else I am touching also puts the symbol next to the type. Nothing is wrong at run time. The mismatch is only formatting, and it makes later real changes noisier. I am applying the name-side placement throughout: the installed pointer, SetApplication, ShellOpen and ShowMessage parameters, the pure virtuals, and ScopedApplication's members, deleted copy operations and constructor. The two short free functions become multi-line bodies.

I could reformat only the source file, but the header shares the same declarations. Leaving it alone would keep the inconsistency, so both change together. Signatures, default arguments such as ShowWindow::Normal, and logic stay the same. The existing tests just need to build and pass unchanged. A formatter check would pin the style.